The result grid's row commands only cover opening, copying paths, exporting and deleting. Users also want the shell's own commands on results: "Open with" to pick a program for the current file, and the properties sheet for the selected files and folders. After the shell acts on selected rows, for example a drag that moved them, rows whose files are gone should leave the grid and the rest stay selected. On a system with no "Open with" choice, the user should be told so.

Today RemoveVanishedRows deletes the selected rows whose path no longer exists on disk and deselects the selected ones that remain. That fits a delete. After the shell has moved items, though, the survivors should stay selected. I'll give RemoveVanishedRows a Deselect parameter that defaults to true, so the delete path behaves as before. ForgetVanishedRows then calls it with false. Writing a second loop would just duplicate the rule that a row leaves only when nothing is left at its path.

Everything the shell is handed goes through ShellItemPaths, for the properties sheet and probably later for drags and its menu. It takes SelectedPaths, falls back to ActionPath of the current row when nothing is selected, and drops paths that no longer exist, so the shell never gets a dead item. OpenWith acts only on the current row and only when FileExists, which rules out folders and vanished files. When FShell.OpenWith answers false, OnReport gets NoOpenWithText, then the path, then " with.". TShell gains OpenWith and ShowProperties with default bodies so that existing shells keep compiling. The Win32 shell implements them, and the test fake records the calls. The tests should pin down: the fallback to the current row, row order, and vanished paths being skipped; properties receiving exactly ShellItemPaths; "Open with" ignoring a folder; the report text; and that a vanished unselected row stays while the surviving selected row keeps its selection.